Time–acceleration files with times far from zero, say near 600 s with a 0.0005 s step, get their step judged on float times. A float's spacing there is a sizable share of the step, so uneven spacing is misreported and small gaps slip through. The step check should judge the times as the file writes them.

Right now readLeadingFloat gives only a float. Both the step check in readTimeAccelerationSamples and the import's timeStepStats path therefore work on single-precision times. "600.0005" becomes 600.000488, and the float-spacing allowance that readTimeAccelerationSamples grants hides a gap that is smaller than that spacing. I want a second overload of readLeadingFloat in this header that returns the same float plus a double parsed from the same characters. Callers that only need floats stay as they are. The double is parsed with from_chars over the digits after the sign, and the sign is reapplied from the text. If the magnitude is below the double range, I fall back to the float value.

Then the accelerogram data needs a writtenTimes vector filled alongside times, and the import computes stats from it when it reads the file rather than from the record. The samples reader switches its allowance to doubleSpacing. Tests should show that times near 600 s with a tiny gap are now flagged while evenly written times pass, and that a negative time keeps its sign in the double.